An effect sampler that names no texture in its sampler_state is rejected at compile time, so shaders that rely on a register(sN) binding cannot use a texture bound directly on the device. We want D3D9-style per-stage texture binding on the GL device, with such samplers reading the bound stage texture. This lets existing effect code port unchanged.

Right now DeviceGl keeps render states, transforms and a stream source, but it has no per-stage textures. The effect compiler reports an error for any sampler whose texture resolves to empty, even when the sampler has a register. I plan to give the device an array of stage textures, one for each of kTextureStages (16). SetTexture holds one reference through Assign, and passing null clears the stage. A stage index past the end returns D3DERR_INVALIDCALL. GetTexture follows the COM convention and AddRefs the texture it returns. The destructor has to release every stage so no reference leaks.

Elsewhere, the compiler records the register in deviceStages only when there is no texture, and the serialized description carries that value with a bounds check. The effect rebinds on every pass that reads a stage, because the device's textures may change between draws without marking the effect dirty. Tests should bind a stage texture and see it blend with the effect's own textures. They should also check that clearing the stage takes its contribution away, and that stage 16 is rejected.